The posting tests today only exercise the post window against a scripted in-process news server. Nothing checks the full path against a real NNTP server that demands AUTHINFO. We want a test that the posting round trip can run beside its test INN2, given the port in TAMBERLON_TEST_INN2. It should post the saved fixture album, cancel part-way, post again to completion, and then verify the resulting .nzb against the real server. Without that port the test should skip. This matters because the scripted server can hide differences in real server behaviour.

The existing test, PostsPausesAndContinuesTheSavedAlbum, does all its setup inline. It copies the shipped list files (groups, labels, rippedby, postedby, encoders, codecs) into the scripted host's program directory and prepares the fixture album. It then opens a TFormMain, chooses the tracks through a scripted open-files dialog, sets the poster and news group, and saves the .nfo through a scripted save dialog and the Various Artists confirmation. Only then does it check that ButtonPostToUsenet is enabled. A second test against the real INN2 needs exactly this same starting state, so copying the block would double a long, fragile script.

I'll lift that preparation into a small fixture struct in an anonymous namespace. It owns the TWithScriptedHost, a reference to its host, the album path, the track list and the form. Its constructor runs the same steps and expectations, including the before/after checks on ButtonPostToUsenet. It also exposes the .nzb path, because both tests spell out "Various Artists - Into the Trees.nzb" in several places.

I am using a plain struct rather than a gtest fixture class. One reason is that the existing test builds its TScriptedNewsServer before the form. Another is that the struct keeps member order explicit: Host is a reference into Scripted, so Scripted has to be declared first. The existing test then binds host, form and tracks as local aliases, so its body barely changes. The journal-path and NzbPath checks switch to the new accessor.

The new test reads TAMBERLON_TEST_INN2 and calls GTEST_SKIP when it is absent, so normal runs are unaffected. With a port set, it takes PostSetupNow and points the server endpoint at 127.0.0.1 on that port with no TLS. It sets the user to "poster" and hands the password to KeepServer. ArticleSize is set to 2048 so the album splits into many articles and a Cancel really lands mid-way.

One edge case is the cancel timing. I'll pump events until ProgressBytes leaves zero or Finished has already fired, then click Cancel. This needs the QProgressBar include. The wait also stops if Finished arrives, so it cannot spin forever. If the post finishes before the cancel lands, the Cancelled expectation will report it through LabelResult.

The second Post should finish with Complete and Accepted equal to Articles. The test then runs VerifySfvFile on the .nzb, waits for the TFormVerify Finished signal, and pins the totals label exactly: tracks plus one files, all articles present on the server. The extra file is presumably the .nfo. Printing the result labels to std::cout (hence the iostream include) gives the round-trip script readable output. The struct, members and form methods used are already in use or public, though I should still confirm that KeepServer, PostToUsenet1Click and VerifySfvFile are reachable from tests.